When a changed value is written back over an existing YAML document, an old item that carries a directive, an alias or an anchor can end up with the wrong new item. An earlier new item that resembles nothing claims that old item as a fallback, even though a later new item really resembles it. The later item then loses the anchor or alias and the earlier one wrongly gains it. Old items should go first to the new items that actually resemble them. Only old items nobody resembles should be handed out as fallbacks.

Right now the pairing loop in Walker walks the unmatched new items once, from `head` to `new_end`. For each one it calls `partner`, which looks up to 16 old items ahead of the first untaken one. It returns the first old item of the same kind that is alike in every key or first item, otherwise the most alike by score. If nothing is alike, it returns `spare`, an old item of that kind that holds a directive, alias or anchor. The trouble is the order. Because pairing is greedy and in sequence, an early new item that resembles nothing takes that spare and marks it `taken`. A later new item that genuinely resembles the same old item can then no longer have it, so the anchor or alias lands on unrelated content.

I'll run the loop twice. The first pass lets only alike pairings through. The second pass hands out spares to whatever new items are still unpartnered. `partner` gets a `spare_ok` flag and returns `kNoEntry` instead of `spare` when the flag is off. Both passes skip items that already have a `match` or a `partnered` entry. The `at` cursor restarts at `head` on each pass, because some old items stay untaken after the first pass. `near[i]` is written in both passes, so items paired in the second pass end up with the second-pass cursor. Reordering candidates inside `partner` would not help, since the conflict is between different new items, not within one lookup. The doc comment on `partner` also needs to say when the spare is allowed.

A test should build an old sequence with an anchored mapping that resembles the second new item but not the first. It should check that the anchor stays with the second item. It should also check that a lone unlike item still takes the spare when nothing else claims it.